When the ports are mapped through a links folder, the `ports` listing misleads. A port whose link points at a device that no longer exists shows only "-" in the device column. If no ports exist at all, the listing just says the folder has no comN links. That is wrong when a link exists but is dangling, and it doesn't say how to get the system's own serial devices back. Users need each of these cases named so they can fix their setup.

Today portLine prints p.device, or "-" when the device is empty, so a port whose link is broken cannot be told apart from one that has no device at all. When no ports come back and the map uses links, portsText prints "No ports: <linksDir> has no comN links." That is the only reason it can give, and it is false when a link to the first COM port exists but dangles. The port's PortInfo probably already carries the broken link's target in brokenLink. I should check that the probe fills it in. If it does, the line can say "- (its link leads to X, which does not exist)" in place of the bare dash.

For the empty listing I want one shared explanation, not a second copy of the same wording. The map can give that explanation for a given COM number: the link dangles, or the folder has no links at all, or it lacks that particular link. It can also add the note that removing the folder brings the system devices back. The CLI's --all error can then use the same text. Asking about firstCom matches what the CLI does. I also need to include portname.h so firstCom resolves here. A test should pin down three things: a dangling link shows its target in the port line, an empty links folder gives the "no links at all" reason, and a map without links still prints "No serial ports found."